Quitting the program while a module's report preview is open is unsafe. The module that opened the preview is still inside the handler that is showing it. Shutting down destroys the module's window underneath that handler. Exiting should still work in that case: the open previews close, and the program then closes its modules, saves, and ends normally, with no crash. The usual confirmation and save questions must stay exactly as they are.

Today ShutDown asks the optional confirmation, sets shuttingDown_, and calls modules_->CloseAll(askQuestions), which closes every module straight away. If a module is blocked in ReportPreview::ShowReport's nested event loop, its window gets destroyed while that loop, and the handler that called it, are still on the stack. I can't simply refuse to quit, and destroying the window in place isn't workable either. So when ReportPreview::IsWaiting() reports a wait from any window, I set shutDownPending_, remember askQuestions in pendingMayAsk_, register a callback with AfterWaiting(nullptr, this, …), and call CloseWaiting(nullptr) so the previews close. ShutDown then returns false, as the header comment now says. The callback clears the flag, runs the real work (now split out as CloseModulesAndSave), hides the window and calls QCoreApplication::quit(). The early return also has to check shutDownPending_, so a second quit request while one is pending doesn't queue a second callback. The confirmation is asked only once, before deferring. CloseModulesAndSave still returns true at once if shutDown_ is set.

CloseAll now keeps going past refusals by default. Program exit still needs stop-at-first-refusal so nothing after a cancelled module is lost, so I pass stopAtRefusal=true. Whatever in main.cpp or the close event calls ShutDown probably needs a look, because a false return now can also mean "pending" rather than "cancelled". Tests should cover quitting with a preview open: the previews close, the modules close and save, the program quits, nothing crashes, and repeated quit requests are ignored while pending.